Building a node's evaluable form re-resolves Python module attributes for every node. For shifted nodes it imports tessivo.interface and looks up ShiftedFactor each time. For rolling and combined-rolling nodes it imports tessivo.rolling and fetches _WindowCall or _CombinedWindowCall each time. On large expression graphs these repeated import and attribute lookups add overhead to every walk. The shifted case also names the class by a hard-coded module path rather than using the class the node actually belongs to. Form assembly should avoid the repeated per-node lookups and resolve shifted nodes through their real class.

Today `assemble_expr` calls `module_attr` inside the switch. That function does `py::module_::import(module).attr(name)` on every call, so each Shifted node pays for an import plus `ShiftedFactor` lookup. Each Rolling or CombinedRolling node pays the same for `_WindowCall` or `_CombinedWindowCall`. Meanwhile the `Registry` already discovers the known node classes during `refresh`. It stores their getters in `kinds`, but it just pushes each class `c` onto `keep` and never remembers which index it belongs to.

For shifted nodes I'd rather use the class the registry already found than re-import by a fixed path. So I give `Registry` a `classes[n_known]` array and store `c` there in place of the `keep.push_back(c)`. That still keeps the class alive, just indexed now. A new `class_of(Kind)` scans `known` for the matching kind. If that slot isn't `seen` yet it calls `refresh`, then returns `classes[i]`. An unknown kind throws `std::logic_error`. The refresh should always succeed here: we only ask for the class while assembling a node of that kind, so its module must already be loaded. Only one slot per kind is looked up, so if two known entries shared a kind, the first would win. That is probably fine, but worth a check against `known`.

The rolling types aren't node classes, so the registry can't supply them. I cache them in a function-local static array of two heap-allocated `py::object`s, indexed by `combined`. They are allocated once and never freed on purpose. That avoids a Python object destructor running at process teardown after the interpreter may have finalized. One limitation is that the cache is filled without a lock. That relies on the GIL being held whenever `assemble_expr` runs, which it must be anyway since it touches Python objects. The `Ref` case still goes through `module_attr` and is left alone for now.

A test should build graphs with shifted, rolling and combined-rolling nodes and compare their evaluable forms with the current output. The forms must match exactly: same `_shift` callable, same window call types and tuple layout. I'd also cover a walk that reaches a shifted node before the registry is complete, to exercise the refresh path in `class_of`. Repeated walks should still return the same cached objects.